In the briefnummers screen, the aanvoerdernr box for fetching briefnummers does not select its contents when the user enters it. A number typed there mixes with the old one instead of replacing it. The box holds one code and should behave that way: typing a new number replaces the old one completely.

The aanvoerdernr field in TfFHbriefnummers is a plain QLineEdit with a "999999;_" input mask. On entry, the cursor lands wherever Qt puts it. With an input mask, typing then overwrites placeholder positions from that point. A user who clicks in and types a new six-digit supplier number can end up with a mix of old and new digits. Other code boxes in the project, such as related AVB numbers, the EAN/GLN and company codes, and the note number, are getting the same "one code, replaced whole" treatment through the shared helper in platform/ui/typedboxes.h. So I use that helper here rather than hand-writing a focus-in handler or a selectAll hack locally.

The change is just the include and one call, placed after the mask is set. The mask is probably still relevant to whatever the helper does. A test should focus the edit by tab and by mouse click with an existing value, confirm the whole text is selected, and confirm that typing digits yields only the new number.